Several parts of the code base each keep their own hand-rolled code for reading and writing little-endian 16- and 32-bit values. These are spread across the RAR writer tool, the unrar readers, archive detection and the test builders. The duplicated shifting and masking is easy to get subtly wrong and makes header code harder to read. All of them should use one shared implementation.

In this writer, put16 pushes the low and high bytes one at a time, and put32 is built from two put16 calls. patchSize writes the two header-size bytes at offsets 3 and 4 by hand. Other modules define their own local le16/le32 readers with slightly different return types. Elsewhere, unsigned in end_block and uint32_t in rar4_headers. I want all of them on the shared helpers in base/little_endian.h, so byte-order handling lives in one place.

Here I grow the vector by 2 or 4 bytes and then call WriteLe16 or WriteLe32 on the new tail. patchSize calls WriteLe16 on body[3]. Its check against sizes over 0xFFFF stays in place, so narrowing to uint16_t loses nothing. put16 still takes a uint32_t and now casts explicitly to uint16_t. It already dropped the high bits before, so behaviour is unchanged. The other files are probably converted the same way; the test PutLe32 needs its own resize now that it no longer goes through PutLe16. For tests, I want archives produced by this writer to stay byte-identical, and the existing RAR4 header and end-block parsing tests to keep passing.